Some controls are plain labels that need to centre or shade their text differently from how a text field normally draws itself. Today such a label can only be drawn the field's own way, so those controls cannot look right. A label should be able to have its drawing replaced entirely by the caller's code. Editable and selectable fields should keep drawing themselves as they do now.

Today `TextField::drawRect` always draws the field itself: the background when it draws one, the bezel or border, and the text. A label, meaning a field that is neither editable nor selectable, has no hook for different text placement or shading. `textArea()` is private, so outside code cannot even find where the text belongs. Subclassing every such control would be heavy. Instead I'll store a `std::function` taking the painter and the field. When it is set and `usesEditor()` is false, `drawRect` calls it and returns early. The callback then owns background, border and text, in the field's flipped y-down coordinates. Setting null restores the normal drawing. Setting the callback should call `update()` so the change is repainted. I'll make `textArea()` public so painters can honour the border inset.

An editable field that has a painter still ignores it, so its `QLineEdit` path stays coherent. Turning a label editable later must switch it back to the field's own drawing. The test should pin both halves. On a label, the painter is called and its fill shows up in a snapshot. After `setEditable(true)` with a white background, the painter is not called and the field's own background appears.